When this plug-in library is loaded into a host built with LeakSanitizer, the host crashes at exit while LeakSanitizer scans the plug-in's per-thread data. The plug-in has to load and unload cleanly in such hosts without losing its per-thread out-of-memory flag.

Right now `outOfMemory` is a plain `thread_local bool`. It is declared extern in the header and defined in one source file next to `moduleHandle`. A library that is loaded at run time gets the general-dynamic TLS model by default, so each thread's copy sits in a dynamically allocated TLS block. LeakSanitizer hosts crash at exit while scanning that dynamic block. The flag still has to be per thread, because a failure in one construction must not leak into another thread's. So a global or atomic is out, and so is a hand-rolled pthread key that would change every reader.

I'll ask for the initial-exec model so the byte lands in the loader's static TLS reserve. One bool fits there easily. The attribute is only meaningful for ELF, so I wrap it in a macro that expands to nothing elsewhere. The declaration and the definition must both carry it, so the defining source file changes too. The test is to load and unload the library, and exit, under a LeakSanitizer-built host without a crash, and to check that the flag still works per thread.